The tray menu passes clicks through a tagged-action scheme. Each menu model item carries an action code, and a separate target object receives it with the sender and works out what was meant. On top of that, recent entries are wrapped in an extra layer inside the item. This indirection makes the menu harder to follow and to test. Rows should instead lead straight to what they do (focus a session, open a recent project, show settings, refresh, quit), and the menu model should only describe rows and the record each row stands for.

Today every MenuItemModel produced by buildMenuModel has an action field: SessionClicked for live sessions and RecentSessionClicked for recents. The app side routes these through a MenuActionTarget::performMenuAction(action, sender) and through the separate SessionMenuItemView and RecentSessionMenuItemView widgets. A recent item is reached as item.recent->session.projectPath, so it sits one layer deeper than a live session does. The existing model test builds 20 sessions and 20 recents, checks each item's action, checks the order, and then checks that changing the caller's list afterwards does not change the built menu.

I want the model to stop carrying actions. The controller will hold plain callbacks for focusing a session, opening a recent project, showing settings, refreshing and quitting, and a row's click will run the callback for its record. Keeping a single action code would still force a central switch that guesses intent from the sender, so I'd rather drop it entirely. With that gone, the recent record can be reached directly as item.recent->projectPath. The app tests and the tray controller move to a single row view and these callbacks, and any other uses of the action field or the old view classes still need a look.

The model test then only needs to pin down that records come out in list order, without sorting. I'll feed pids in the order 3, 1, 2 and paths in the order /c, /a, /b, join them into one string, and expect "312/c/a/b". The action assertions go away, and so does the copy check, because the shape of recent has changed. With that check gone, <algorithm> is no longer needed.